The datagram seal test file has a helper with the very generic name `Parsed`. It probably clashes, or reads ambiguously, next to other test helpers as the test sources are reorganised. Its name should say that it yields an announcement, with no change in behaviour.

Today `Parsed` takes a `TDatagram` and copies everything from byte 8 to the end into a `TIncomingDatagram`. It then returns what `ParseAnnouncement` makes of it. Its only visible users are the two calls in `InstancesWithoutKeyReadTheSameAnnouncement`, which compare the plain and sealed forms field by field. Other test files are moving their tests inside their anonymous namespaces. With that going on, a bare name like `Parsed` is an easy source of a collision or a confusing lookup, and it also does not say what comes out. Whether a clash actually occurs still needs a look.

I rename the helper to `ParsedAnnouncement` rather than wrapping it in another namespace or qualifying each call. The rename is local, keeps the call sites short, and documents the return type. Both call sites change with it, and the byte offset and copy stay exactly as they are. No new test is needed. The existing comparison of `Type`, `PayloadLength`, `Name`, `Version`, `JournalEnd`, `SyncAddress`, `Time` and `ConnectionName` already pins down that behaviour is unchanged.